Every phrase modify, preview and dry run reads the whole file one extra time before any edits are found. The only purpose of that read is to rule out NUL bytes and line ends that would not be written back as they are. For large files with LF line ends, this doubles the work of the common case. The LF case should find any NUL byte or CR during the scan that already finds the edits. The results must stay exactly as they are today: such files still go through line-by-line editing, and clean files are still spliced.

Today `splicesPhrase` decides up front whether the phrase engine may splice its edits into the raw bytes. That decision needs a phrase search type, no phrase intervals, at most one scanner, and `!changesLineEndsOrHoldsNul(original, separator)`. That last check is a memchr for NUL plus `keepsLineEnds`, and it is a full pass over the text. `PhraseEdits` then walks the same text again: it finds occurrences and counts line feeds up to each one with `countLineFeeds` and `memrchr`. When the file is clean, which is nearly always, the first pass only confirms what the second pass could have seen on the way.

With `LineSeparator::Unix`, the bytes that keep a text from being spliced are probably just NUL and CR, since a CR is a line end the LF writer would not keep. So I'll give `PhraseEdits` an optional `bool* nulOrCr` out-parameter. When it is set, the editor's `add()` scans each gap before an occurrence once with a new `scanSpan`. That scan returns the feed count, the last feed's offset and a NUL-or-CR flag. At the first such byte the editor refuses the occurrence and the work ends as Failed with the flag true. After the last occurrence, `holdsNulOrCr` checks the remaining tail with `holdsEither`. Other separators keep the separate check. Their `keepsLineEnds` rule depends on how lone CRs and LFs pair up, so it isn't a simple byte test, and the gain isn't worth folding it in.

The old bool result from `phraseEdits` can't express three outcomes: spliced, ended (stopped or failed, with the edits dropped and the caller returning), and not spliceable (fall through to the line model). So it becomes a `PhraseSplice` enum. `splicesPhrase` shrinks to `phraseSplices(context)`, which only checks the query conditions. `modifyContent` and `modifyEdits` switch on the result. In `modifyEdits`, the not-spliceable case has to reach the existing `result.original.assign(original)` before `modifyLines`, which it does by breaking out of the switch. `phraseEdits` now resets through `clearMade` instead of clearing the fields by hand, so it needs a forward declaration. Because `clearMade` probably also resets `outcome`, I save whether the work was stopped and restore `Stopped` afterwards.

Stop has to win over the NUL/CR finding. If Stop ended the work, the tail was never looked at, so the text cannot be declared unspliceable. It also must not go down the line model after the user asked to stop. For that reason the result is Ended whenever the outcome was Stopped, and NotSpliceable only when `nulOrCr && !stopped`. On the engine side, the ending lambda checks `holdsNulOrCr()` only when not stopped.

The `found` path needs thought. When a count supplies the occurrences, the text isn't rescanned, but `add()` still walks every gap between them, so those bytes are looked at anyway. A NUL or CR inside an occurrence means it no longer matches the phrase, so `occurrencesOf` rejects the list and a fresh scan runs. Either way every byte gets checked. `countLineFeeds` disappears from the header in favour of `scanSpan`. Any other callers of it still need a look.

The test should put a CR and, separately, a NUL at every position of a text with several occurrences spread across many lines. It should also cover one run with no odd byte at all. Every case must come out Done, match the line model's bytes, and report `spliced` only for the clean text, which makes exactly two spliced runs in total. The edits path should be run with no `found`, with `found` from a count of the altered bytes, and with the stale occurrences of the clean text. The diff from the edits path should match a plain unified diff against the line model's output.